A few lines in the sources go past the project's formatting width, and some files are not laid out the way the formatter would lay them out. Bring the code in line with the configured formatting so that a format check passes and later diffs stay clean.

In FakeUnit::Serve the Hello branch assigns reply in a single statement. It encodes a HelloReply built from unit::kProtocolVersion and the cast getpid, with h.id, and the statement runs past the line limit. The other files look the same: long SendPacket calls, conditions that overflow, includes out of sorted order, and empty loop bodies spread over two lines. The code is correct. Only its layout drifted from what the formatter produces, probably because it was edited without running it.

The fix is to run the project's formatter over these files and not hand-wrap lines in my own style. That way the result matches what a format check expects. Here the formatter breaks after "reply =" and keeps the Encode call whole on the next line. There is no behaviour change, so no new test is needed. The existing tests and a clean format check across the tree are enough.